The connection sends its one-off statements (the plan setting, single-value queries, the UTF-8 fetch switch) through separately written allocate-then-execute steps. The UTF-8 switch uses a bare handle that never gets the configured query timeout. These should share one path with the same timeout and failure handling. The switch must still report failure as false, not throw.

Today PlanForAnyValues and QueryValue each call CStatement::Allocate, which throws on allocation failure, and then SQLExecDirect. SetFetchUtf8 avoids the throw by calling SQLAllocHandle and SQLFreeHandle itself, so its statement misses the SQL_ATTR_QUERY_TIMEOUT that Allocate applies. I am splitting Allocate into a non-throwing TryAllocate that returns the SQLRETURN and still sets the timeout. On top of it goes a private CDatabase helper that allocates into a caller-owned CStatement and runs the text. The caller then decides whether to throw, using the handle for diagnostics, or just return a bool.

The helper must not call SettleReadAhead or flush anything. The sender and fetch-ahead threads and open walks use it too, so QueryValue keeps its own settle call. When allocation fails the statement stays empty: QueryValue checks for that and throws with the connection-level code. PlanForAnyValues would pass a null handle to ThrowDBException, and that case still needs a look. Tests should check that SetFetchUtf8 gets the timeout and returns false, without throwing, on failure.